The workspace cannot be built without a host object, and that host mixes unrelated jobs: showing error boxes, syncing size controls, and reporting flag changes. So any test or tool that only wants to know when the puzzle's size changes has to build a whole fake host. It also has to reach straight into the workspace's field. We want document state such as the field, the modified flag and the hidden answers to live in a document that anyone can observe. A workspace should then stand on its own, and these test helpers should keep working against it.

Today this test helper defines RecordingHost, which derives from klt::Host. It collects errorBox texts in an errors vector and counts syncSizeControls calls. When it has controls and a workspace, it syncs them the way a window would. Puzzle constructs its Workspace with that host and reaches the field as ws.field. The workspace is moving to a document, reached through ws.doc, that announces changes to registered observers. The Host interface goes away, and the workspace gets a default constructor. So this file has to follow: include core/document.h rather than core/host.h, and watch the document rather than be the workspace's host.

I'm turning the helper into SizeFollower, a DocumentObserver that overrides sizeChanged, still bumping syncs and syncing the controls when both are set. The errors vector and the errorBox override go with it. Error reporting is no longer something a size watcher should carry. I keep the member named host inside Puzzle so the tests using p.host.syncs and withControls need no edits. Puzzle's constructor now registers the observer with ws.doc.addObserver before calling setSize. The order matters: the initial resize should reach the observer just as it reached syncSizeControls before, which probably means syncs starts at the same count as before. setRow and row go through ws.doc.field().

Other tests that read host.errors will need another route, so they still need a look. The tests should pin down that a resize, by any path, is announced exactly once and that the size controls end up matching the field. That is what syncs and controls already let them check.